The main event list grows without end while the monitor runs, so a long session piles up rows. The list should keep only recent quakes, up to a number of days and rows that users can set, and the tray should still blink when news arrives.

Right now CMonitorDlg::FeedHooks hands the feed its alert rule, the clock, the two mutexes, and a listed callback that only sends notifications. It says nothing about how much the list may hold. The feed is about to gain list bounds, which cover days plus a row cap, and a registry span. So the dialog has to pass the user's settings into them: ListBounds built from alerts.listDays and alerts.listMaxRows. For registryDays I use alerts.catchUpMaxDays, not the list's days. A catch-up, and the archive read at start, can bring quakes as old as that, and another agency's later report of one of them still has to find it in the registry. The hook's comment says the list's days are used when the registry span is 0 or too short, so a small catch-up setting should still work.

I also want the blink timer started from the listed callback. Per the comment, the tray blink runs only while there is news. The callback runs on the feed's thread, so StartBlinkTimer goes through a queued invokeMethod onto the window's thread. Tests should check that the settings reach the hooks unchanged and that the blink only starts on the UI thread.